The program now reads PNG and baseline or progressive JPEG pictures, but the message for a picture it refuses still lists only BMP and uncompressed TGA. That misleads users about what they may supply. The message should list every kind it reads, and the tests should expect that text.

This test file keeps its own copy of the refusal text in NotRead. The BakeUnusablePicture cases compare each unusable picture's message against it. Today the copy reads "a BMP picture of 4, 8, 16, 24 or 32 bits, or an uncompressed TGA picture of 24 or 32 bits". The room loader's RefusedPictureText is changing to add "a PNG picture, or a baseline or progressive JPEG picture", so every case that builds its expectation from NotRead would fail unless the copy changes with it.

I am matching the library's string word for word, with the comma list ending in "or a baseline or progressive JPEG picture". I am not rewording it. The export test that names an unusable scene picture carries the same text inline, so it needs the identical update. The convert tool uses a separate, shorter text ("a BMP, TGA, PNG or JPEG picture"), so its tests probably need a look of their own rather than this string. The point the tests fix is that a refused picture's message names all four readable kinds exactly.